The window of packets used to bound a Vorbis granule is computed in two separate places: once when extending the bound and once when placing the first count. Both compute kGranuleWindowSeconds times the stream rate, and each caller must pass that value to the coverage check. If one copy is changed and the other is not, the check and the read-ahead loop disagree about when enough has been seen. The window should be fixed once for each bound, so that every check on that bound uses the same value.

At present, GranuleBound tracks what has been looked at: best, prev, sum, agreeing, ptr, body and ended. Its Covered check takes a lookahead argument. ExtendBound computes that lookahead from d.vorbisInfo.rate on every call. TimeVorbisPacket computes the same expression again for its page-reading loop, which runs when vorbisDecoded is negative and is capped at kAnchorPages. The two copies match today only because they were written identically. Nothing ties them together, and every future caller of Covered has to remember how to build the argument.

The window belongs to the bound. It depends only on the rate, and the rate does not change while one bound is alive. So I give GranuleBound a window member and set it in the constructor from a rate argument, keeping the widening to int64_t before the multiply. Covered then takes no argument. I considered keeping the parameter and adding a helper that computes the lookahead, but callers could still pass a different value. Storing the window in the struct removes that option. TimeVorbisPacket passes d.vorbisInfo.rate when it constructs the bound, and both the ExtendBound loop and the anchor loop call Covered() with no argument. I should search for any other constructor or Covered call sites and update them the same way.

Behaviour should not change. Covered is still true when the bound has ended, when sum is at least the window, or when agreeing reaches kAgreeingPages. Edge cases stay the same: with a rate of zero the window is zero, so Covered is immediately true, exactly as before. A test should place the count for a stream whose packets span less than the window and check that reading continues until the window is covered or the page cap is hit. It should also pin down that the resulting vorbisDecoded values match the current ones.